The start-up version check does too much and judges the answer wrongly. Today it runs its own prompts, opens the maker's forum and ends the program, all from inside the download's report, so its dialogs wait for the person there. It also treats a 404 or 500 page, or a notice over 64 KiB, as "no network", unlike the transfer control it imitates. I want the check to only download the notice in the background and report its verdict with the raw notice, leaving prompts and program end to the window. Any body the server sends should count as the notice, a long one cut rather than rejected. Only no answer at all should mean no notice.

Right now UpdateCheck::run takes an Actions struct carrying a dialog parent, a status setter, a timer switch, an endProgram callback and the forum address. It calls these itself once the notice arrives. The tests mirror that: they install a Prompt responder and a Browser opener, log every status, prompt, browser and end into m_log, and compare the whole sequence. Because the check acts from inside InternetTransfer's finished report, any modal prompt it raises waits for the person while that download report is still running. On top of that, a 404 or 500 with a body, or a body one byte over MaxBodyBytes, ends up as the network-failure prompt.

I am splitting the check from its consequences. UpdateCheck gets start(url), keeps the one-at-a-time guard, and emits finished(verdict, notice). The window owns what follows: Form1 connects finished to its own slot with a queued connection, so its prompts run after the download's report has returned. I could keep Actions and queue the call inside UpdateCheck instead, but then the check would still need to know about status panels, timers, the forum and ending the program. Those belong to the window, and the window already has its environment and endpoints to hand.

InternetTransfer changes alongside. It now follows a transfer control: it keeps whatever body the server answers with, error pages included, decodes it, and cuts it at MaxBodyBytes. The empty text is left only for no answer at all: a refused or dropped connection, an unknown host, or no whole answer in time. So the verdict table changes. A 404 carrying "V3 not here" is Newer, and a 500 whose body is "V2" is Current. A 100 KiB body becomes Newer, with a notice of exactly MaxBodyBytes characters. An empty body or a 404 with no body stays Unreadable.

The unit test drops everything about prompts and the forum. The Prompt include, the Forum and NetworkPrompt constants, promptEntry, newerPrompt, the serve and check helpers and m_log all go. Only a list of opened URLs remains, for the browser test. The separate current, newer, no-notice and refused tests fold into one data-driven answerGivesTheVerdict. Each row gives a response, a timeout, the expected verdict and the expected raw notice. A status of 0 is the marker for "nobody listens", and in that case the URL gets a refused port instead of the server's port. The notice in the signal is the raw text, so "V2\n" stays "V2\n". The shown form with its line folding and 200-character cut is still covered by shownNotice, since the window now produces it.

Some edge cases need care. When a connection closes without an answer, Qt asks the server once more, so I can only assert that requests are non-empty and that the first one is a GET to /kwgamejc/xz/jc.txt, not that there is exactly one. Exactly one verdict still holds: after the wait I let 50 ms pass and compare the spy's size to 1. The silent server row uses a 300 ms timeout so it ends well inside AnswerWaitMs. The GBK row checks that the charset is still honoured.

The background test keeps its shape but calls start twice. It checks that the second call returns false while the first is running, that only one request reaches the server, and that the verdict is Unreadable. The endProgram count and the prompt log leave this file. Whether the prompts appear in order and the program ends afterwards now has to be pinned down in the window's tests, which probably still need a look to be sure they cover this.